When the "keep old file time" option (OldFileTime) is on, saving a document should give the file back the modification time it had when it was opened. Today nothing records that time, so the option cannot be honoured. It matters to users who rely on file dates.

The document state header holds the globals that describe the loaded document, such as BaseAddress and RememberedAddress. None of them records the file's modification time at Open. By the time a save runs, the original time is therefore gone, and the OldFileTime option has nothing to restore. I am adding an optional FileTime next to the other document globals. It is set when a whole document is read, not on insert, and ResetDocumentState clears it. It is optional rather than a sentinel value because a new document has no time, and the time read may not be restorable at all.

The edge cases belong on the save side. An Untitled document must not inherit the time of an earlier Open, so the save clears the stored time and keeps nothing. A time that cannot be restored is skipped. Tests should set a known stamp on a file, open it, change it and save it, then check that the old stamp survives with the option on and that the file gets a fresh time otherwise.